Several effect test files each declare their own near-identical subclass in an anonymous namespace. Each one reroutes process_row to a base class's row loop, so a look is worked out pixel by pixel through its hook and its bytes can be compared with the fast row path. The subclasses are needed in the Alien Skin, grading and Lo-Fi tests. This boilerplate should live in one shared place so the tests stay short and consistent.

Today the Alien Skin test has AlienSkinThroughTheHook. The grading test has GradeThroughTheHook, and the Bundle1 test has Bundle1ThroughTheHook. Each one overrides the protected process_row and forwards to a base's row loop. For the first two that base is PixelRows<Look>, and for Bundle1 it is PostProcess itself. Apart from the look class and which base's process_row gets called, the three bodies are the same, and so is the comment above each, but for the look it names. I will put one template in the shared test helper header, the one with makeSourceImage. It takes the look and the class whose row loop to call, which covers both the PixelRows and the PostProcess cases. A template over only the look would not be enough, because Bundle1 needs a different forwarding target.

Each test then builds ThroughTheHook<Look, Rows> where it used to build its local class, and the anonymous namespaces go away. The qualified call Rows::process_row has to stay reachable from the derived class. That holds because Rows is a base of Look in each use, and the override stays protected as before. Nothing about behaviour should change. The existing "rows give the hook's bytes" tests still compare the two byte vectors over the same settings, sizes, preview steps and thread counts, and they are what pins this down. I only need to check that they still compile and pass.